The desktop program's windows have no shared set of desktop services: message boxes, dialogs, clock and wait cursor. Each window should get the same services from startup, so one place decides what the windows use. Tests can then swap it in.

Right now main builds the GuardedApplication and calls ks::initialiseApplication(app) itself, then fills in a ProgramStart and hands it to the start-up code. The start-up header's comment on initialiseApplication now says runProgram() calls it. So main's own call would run it twice, and I drop it. ProgramStart gains a Services pointer, and runProgram copies it into Session::services. A null pointer there means the desktop's own services. That matches how the credentials field already behaves.

In main I create a ks::Services on the stack and point start.services at it. Its lifetime covers the whole run, since runProgram returns before main ends. I need platform/services.h for the full type. Windows that reach services through the session should still be checked for a null fallback. A test should confirm that the pointer given in ProgramStart is the one the session and its windows end up using.